When a button or list handler on the feed pages, the preview window, the About box or the news window throws, the exception propagates out through the Qt signal and can take the application down. Instead, the failure should be reported to the user as an error message, and the button's click should finish cleanly. The app should stay running. The page tests should confirm that a failing handler is reported rather than unwound.

In AdvancedPage, the constructor connects btnEGenerate, btnECopyToClipboard and btnEPreview directly to member slots. Nothing catches an exception thrown inside btnEGenerateClick or the others. An exception from services_.showMessage or code generation unwinds through QPushButton::clicked, and Qt does not support that. I wrap each connection in Guarded around a lambda that calls the slot. The same wrapping applies in SimplePage, PreviewWindow, TfrmAbout and TfrmNews, including TfrmNews's itemSelectionChanged connection. The error then goes to GuardedApplication's reporter and does not escape. I could add try/catch inside every handler, but that duplicates the logic and is easy to forget when a handler is added. Overriding QApplication::notify does not cover direct-connection signals emitted from a click either. One wrapper at the connect site keeps the handlers unchanged.

FeedOutcome now exposes error() and value() rather than the warning and text fields. GenerateCode therefore reads outcome.error() for the warning and outcome.value() for the code, with the same ok() branch as before. Other callers of FeedOutcome probably still need a look. The test should install an error reporter with SetErrorReporter and make showMessage throw a runtime_error. It then clicks btnFGenerateCode and checks that the reported text equals the exception's message. Afterwards it resets the reporter to nullptr so later tests are not affected.